Ctrl-\ (SIGQUIT) kills a conversion on the spot and leaves an unfinished output, while Ctrl-C and SIGTERM finish what was converted. SIGQUIT should stop the conversion the same way. Signals that were ignored when the program started (nohup, a script's trap '') are overridden today, and they should stay ignored. After Ctrl-Z then bg, the program puts the terminal back into its key mode even though it runs in the background. It should leave the terminal alone until it is back in the foreground.

Right now WatchTerminationSignals sends SIGINT, SIGTERM and SIGHUP to OnTermination, which stops the graph through the key test, and only a second signal ends the process at once. SIGQUIT goes to OnQuit, which calls DieBy straight away. Install calls sigaction without checking anything, so a disposition of SIG_IGN inherited from nohup gets replaced. OnTerminalStop calls SuspendKeyMode, raises the stop, then calls ResumeKeyMode. OnContinue also resumes the key mode on SIGCONT. Because of that, a job continued with bg grabs the terminal from the background.

I'll drop OnQuit and put all four signals through OnTermination in one loop. Install will first read the current disposition and return if it is SIG_IGN. For the stop, the handler will call RestoreTerminal before raising, and I'll remove the SIGCONT handler and the resume after raise. Taking the key mode back is then left to the next key test, which has to do it only when the program is in the foreground; I still need to check that the key test does this. Install inside OnTerminalStop runs while the disposition is SIG_DFL, so it still reinstalls the handler. The comment in FilterGraph::Run should list SIGQUIT too. The tests should type Ctrl-C and Ctrl-\ on the pty as well as send signals, and check that the output is finished and the process ends by the signal. The command should set ulimit -c 0, because a quit may leave a core file. A test should also show that a signal ignored at startup stays ignored.